Deleting a trade-in from a deal currently removes the vehicle and all of its inventory rows, even when another deal also names that stock number, for example because it was sold on or traded in there too. That other deal loses the vehicle it stands on. The trade-in should be deleted only when no other deal names it, including a deal that another workstation makes while the confirmation is still on screen.

Right now mnuDeleteTrade_Click checks the refusal, asks "Delete this trade-in record?", and calls info->Vehicle_Delete(stock) with no check for links. The inventory form's cmdDelete_Click does run Vehicle_Linked first, but I can't simply reuse it here. The current deal always names its own trade-in in Stock#T1 or T2, so a plain link check would refuse every delete. I need a check that ignores one deal. I'm passing the deal number from labDealNum into Vehicle_Linked as exceptDeal and refusing early with the shared inventory::TellVehicleLinked message.

Checking before the question isn't enough, because the user may sit on the yes/no box while another workstation puts the vehicle on a deal. For that reason Vehicle_Delete also takes ownDeal, repeats the check inside its own transaction, and returns keptFor. When keptFor is nonzero nothing was deleted. In that case I show the same message and return before the labels are cleared, so this form doesn't show the trade-in as gone. I'm scoping the Hourglass to the delete call so the cursor is restored before the message box appears. Tests should cover three cases: a trade-in named only by its own deal is deleted; one also named by a second deal is kept and its rows stay; and a deal inserted between the check and the delete keeps it too.